When the streamed tensor fit covers a whole brain at fine resolution, the peak memory is too high. The per-voxel sums, the ring of buffered volumes and the full grid of principal directions all sit in memory together. The wanted outcome is a lower-peak mode for very large sums that gives bit-identical fields. Callers should be able to set the threshold at which it applies.

Today `empty_field` always allocates `v1` across the whole grid. `finish_block` writes each fitted voxel's direction straight into `field.v1[t]`. So during the eigen pass the sums, the ring and a grid of Vec3 directions are all resident together. For a fine whole-brain grid, that overlap probably sets the run's peak. Once the eigen step has read a voxel's sums, they are no longer needed. I can reuse the first three rows of that voxel's sums column (stride `kStride`, index `j`) to hold its direction. Later I pack those directions, trim the rest of the sums' pages, and only then build `v1`.

This header needs two things. `empty_field` gets a `directions` flag, defaulting to true so current callers are unchanged. `finish_block` gets an optional `v1_in` pointer, defaulting to null. When it is set, directions go there instead of the field. fa, s0 and valid are still written as before. Voxels that are not fitted leave their slots alone, so unparking must pick the fitted voxels by baseline, the same way the eigen step does, and leave the others at zero. The test should run both scopes, lean and not lean. It should force lean with a threshold of 0 and require the two fields to be bit-identical.